The admin form tests each carry their own copy of a "click this named button" helper, and the two copies disagree on which buttons they find and whether a disabled button fails the test. Opening an existing project's form is also repeated by hand. New project and settings tests need one shared, consistent way to do both.

Today FormsTest and SettingsFormsTest each subclass admintest::AdminFormsTest only to add a static click. The forms version finds a QPushButton and asserts it is enabled. The settings version finds any QAbstractButton and skips the enabled check. ProjectFormChangeQuestionAndDelete opens a project by setting VProjekt.VPIDStr and calling pushForm(1), pushForm(2), createForm(3). A new test for No on an existing project's continue button needs the same steps.

I'll put both helpers on the fixture so the suites become plain aliases. The shared click looks up QAbstractButton, which covers push buttons and every other kind of button, and keeps the enabled assertion, because clicking a disabled button should fail loudly. The settings tests gain that check, so it is worth confirming their buttons are enabled when clicked. The ASSERTs inside a void helper only return from the helper, so a failed lookup skips the click and the test continues, the same as in both copies today. The fixture needs the QAbstractButton and QTest includes.